Whether a runtime folder's text is usable is decided in two places. The launcher checks one rule, the careful copy a stricter combination, and each keeps its own wording. One judgment of a folder's text should serve both, so the launcher and the copy cannot drift apart.

Today the careful copy's IsRuntimeFolder combines three checks: IsAbsoluteFolder, the absence of a dot segment, and IsUsableFolderText. That last function is declared next to ChosenJavaHome in the runtime choice header. The launcher calls IsUsableFolderText directly before it starts the command. So the quote and control-character rule belongs to runtime choice, while the copy layers its own rules on top. I want one judgment with three ordered outcomes, and I put it beside the copy. Unusable text names no folder. Quotable text can stand in a command line. Walkable text can also be walked from its drive's root. Two booleans would allow the contradictory pair "unusable but walkable". An ordered result rules that out, and the launcher can reject only Unusable while HoldDestination demands Walkable. The old declaration and comment leave runtime choice. The copy file probably no longer needs that include or private_argument, so I switch RaiseCopyError to RaiseError.

IsAbsoluteFolder reads folder[0] before it checks the length, so I test the size first. Tests should pin down several cases. A quote, a control character, and an embedded NUL are Unusable. A relative path or one with a dots segment is Quotable. "C:\" is Walkable. Empty and short strings count as Quotable and never index past the end.